When the batch indent tab reformats a list of files, a file that isn't UTF-8 text should not be touched. The user also needs to be told which files were left out. Right now the batch run says nothing about such files, so it isn't clear whether each file was processed, skipped or mangled. Afterwards, valid files should be reindented and every skipped file named once.

Today IndentWithConfiguration, when the batch page is active, collects the ListBox entries into files. It runs IndentFiles inside a TWait2Dlg command with a progress callback and throws away whatever IndentFiles returns. So even if the formatter decides a file is not UTF-8 and leaves it alone, the form has no way to report it. I'll declare an IndentFilesResult before the dialog, capture it by reference in the lambda, and after RunModal check result.skipped. If it's non-empty, one dialogs().information notice lists the skipped paths joined by newlines. Reporting after the modal dialog, not from inside the worker lambda, keeps UI calls off the command. It also gives the user one summary instead of a popup per file. I still need to confirm IndentFiles returns this result type and fills skipped.

The test should build a list with one well-formed HTML file and one file containing a NUL and a 0xFF byte, switch pageControl to index 1, and run the "standard" configuration. It should pin down four things. The good file changes but still contains its text. The binary file is byte-identical. No error is raised. Exactly one notice mentions binary.html.